The window code for TfrmKarto builds two "stacked" areas by hand: the image view and the 2D view share lyScaleRoot, and the trace and imaging panels share one area in BuildImageView. Each spot repeats the same few lines: a zero-margin grid, and both widgets placed in one cell. The duplication hides what the intent is and invites the two copies to drift. The window should behave exactly as today, with the shared-area idea expressed once and clearly in both places.

Today BuildLayout makes a QGridLayout on lyScaleRoot, zeroes its margins and adds lyImageControlRoot and ly2DControlRoot at row 0, column 0. BuildImageView does the same on modePanels for PanelForTraceControl and PanelForImagingControl. Only one comment, "Both views share one area; exactly one is visible," explains the trick, and it sits at the first site only. The second copy carries no explanation.

I want a small free helper next to Label and Panel that takes the host and the two widgets, builds the zero-margin grid on the host and puts both children in cell 0,0. Its comment says what the pattern means, so both call sites read as one line. I'm not switching to QStackedLayout or QStackedWidget, though it looks like the obvious tool. A stacked layout manages visibility itself and sizes from all pages differently. The window's existing show/hide code probably assumes both children stay ordinary grid items. Keeping the grid keeps behaviour identical.

Ordering still matters. Both widgets must exist before the call, and the helper must be the only layout set on the host. At both sites the host is a fresh QWidget with no layout of its own yet. The add order stays the same, first a then b, so z-order and any default visibility are unchanged. Nothing else should need to change. The named members are assigned exactly as before. A quick check that each host's layout is a grid with both children at 0,0 and zero margins would pin this down.